When the runtime refuses to accept the background job for an HTTP fetch send (for example while shutting down or when saturated), the call still reports success. The resolver then never fires and the caller waits forever. The send should fail right away with a clear error instead.

Right now `HttpPlugin::fetch_send` captures the entry, both access scopes, the registry and the resolver into a closure. It hands that closure to `call.app.runtime->spawn` and returns an empty success result without checking anything. The work, including `resolver.resolve(head_to_json(...))`, only happens inside the spawned task. If the runtime declines the task, nothing ever settles the invocation. I'm relying on `spawn` returning a bool that says whether the task was taken. That needs a check in the runtime interface, and any other callers that ignore the return probably need the same treatment.

I'd rather return an error synchronously than resolve or reject through the resolver. The closure that owns the resolver was never run, and the synchronous path already reports failures through `Result`. Using the shared `kAsyncRefusedText` keeps the message the same as other plugins that spawn work, assuming they use it. A test should stub a runtime whose spawn returns false and assert that `fetch_send` yields an error carrying that text. It should also confirm that the accepted path still returns success.